In the EDID dialog, the three main fields and the fields in the "Advanced" group don't line up. Their labels are sized by their text, and the advanced group has its own margins and spacing, so the edit boxes start at different x positions. The Advance button also sits right next to the fields instead of at the right edge. The fields should line up in one clean column, with the button pushed to the right.

Today every entry in labels_ takes its width from its text. The first three label/field pairs sit in `grid`, and the pairs from index 3 up to kFieldCount go into `adv`, a QGridLayout inside the advanced_ group box. That layout uses the group box's default contents margins and its own horizontal spacing. The fields are fixed at 110×30, so their x position depends on label width, layout spacing and margins. Those differ between the two grids, so the columns drift. advance_ sits in column 2 of `grid`, right after the fields.

I'll fix this by giving the labels fixed widths: 160 for the outer three and 144 for the inner ones. The smaller inner width makes up for the group's indentation: I set adv's left margin to 14, and advRow adds a 30 px side margin. I also copy grid's horizontal spacing into adv so both grids use the same gap. A fixed width is easier to predict than aligning two separate grids any other way.

I'll move advance_ to column 3 and stretch column 2 in `grid`, so the button sits flush right. Stretching column 2 in `adv` keeps its fields packed at the left. These widths are tuned by hand, so the alignment should be checked by eye with the group expanded. A test could compare the fields' global x positions.